The AIS view handlers (repeat-announcement, select-nearest-target and the refresh-rate timer) still take the whole ProgramState. That ties the views code to every piece of program state. The handlers should depend only on the records the views actually use, so the views can be built and reasoned about on their own.

Right now AISrepeatClick takes ProgramState& and passes all of it to SayAISSector. SelectNearestTarget and RefRateTimer bind ProgramState& to views.state() and use it for the AIS selection and centring. SayAISSector is moving to take the AisState and Folders it touches. NearestAISTarget is moving to take an AisTableRecords bundle. ViewSet now holds a ViewRecords by value and hands back ViewRecords& from state(). So these handlers should take ViewRecords too. The repeat handler passes state.ais and state.folders explicitly. The other two bind a local ViewRecords to views.state(). I'm not threading individual references through each handler because that would differ from how ViewSet and the controllers are now structured.

Binding by value only works if ViewRecords is a bundle of references. That way, writes to ais.SelectedTarget still reach the shared AisState. I need to check that ViewRecords converts to AisTableRecords for NearestAISTarget, and also what LastTrackPosition accepts. The header declaration changes to match and pulls in ViewRecords.h. A test should confirm that SelectedTarget set through the handler is visible through views.state().ais afterwards, and that the repeat click still plays the last sector sound only when LastSpokenText is non-empty.